Every real-window test suite (the views gallery, buttons, editor, foundation) defines its own fixture with the same teardown: it resets the shared application and clears its window back end, and then finishes virtual time. The views test also builds its SDL key-down events by hand. The same cleanup and event plumbing should live in one place, so each real-window test states only what it checks.

Right now `ViewsWindow` derives from `TestSupport::VirtualTimeTest`. Its `TearDown` calls `NSApplication::shared().resetForTesting()`, then `setWindowBackend(nullptr)`, then the base teardown. That is the same body repeated in the buttons, editor and foundation window fixtures. I'm moving it into a shared `RealWindowTest` in the SDL test-support header, next to `pushMouse`. `ViewsWindow` and `FoundationWindow` then become plain aliases of it. `ButtonsWindow` keeps its extra `NSMenu::setChooser(nullptr)` and chains to `RealWindowTest::TearDown()`. `EditorWindow` keeps its `push` helper.

The order of the calls must stay the same: reset the application, drop the back end, then end virtual time. The gallery test types into the search field by pushing SDL_KEYDOWN events with `windowID` and `keysym.sym` set. I'm replacing that loop with a `pushKey(window, key)` helper that fills exactly those fields, so the queued events stay the same. The existing expectation that the field reads "soft" after s, o, f, t, backspace, t already pins this down. The header needs `TestSupport/MainLoop.hpp` so it can see `VirtualTimeTest`.